Several test files each write their own sine, harmonic-sum and cents helpers. The copies differ slightly in argument order, phase handling and how pi is spelled. I want one shared set of test-signal helpers, so the rig-audio tests and the analyser tests build signals the same way and a fix lands once.

Right now the rig audio support file's Sine fills a vector of seconds times kSampleRate samples with amplitude times sin(2π·f·i/kSampleRate), computed in double and cast to float. The FFT, pitch-estimator and spectrum tests have their own near-identical loops: Tone, Samples, Harmonics, CentsOff and Cents, some with a private kPi. Once a shared test_signals module exists, this Sine can keep its seconds-based signature for its callers and forward to test_signals::Sine. It converts seconds to a sample count the same way as now, with a static_cast to size_t that truncates.

I keep the wrapper rather than switching callers over to rate and count, because rig tests think in seconds. The shared Sine takes frequency, rate, count and an optional amplitude and phase, so the argument order changes at every former Tone call site, and each one needs checking. A test should pin down that the samples match the old formula, zero phase included.